The telemetry types still carry a "TVK" prefix in their names and headers. That ties the G-sensor sample type and its header to one brand, and it reads oddly beside our other, plainly named types. Please give the G-sensor sample and the related telemetry and catalogue types neutral names everywhere they are used, including the graph widget, the plots, the evidence pictures and report, and the tests. Nothing should change in how any of it behaves.

The graph widget's header includes core/telemetry/TVKGSensor.h. It keeps a QList<TVKGSensor> that setGraphData shares rather than copies, and it hands that list back through values(). The same type name appears in plotColumns, plot and seriesPoints, and plotColumns and seriesPoints take it through a pointer to a float member for each axis. It also appears in peakSample, in EvidenceFacts::peak, in the EvidencePainter interface and its EvidencePictures implementation, and in the graph tests. This is a pure rename, so I rename the type and its header to GSensor and update every use in one pass. A compatibility alias would leave the old name around, so I don't add one.

The shared-data comment on setGraphData stays accurate, because the member still holds the QList. The axis member pointers become &GSensor::x, y and z. The evidence headers also move from TVKTelemetry.h to RecordedTelemetry.h and from TVKMedia to MediaFile, so those headers probably need renaming too. No new test is needed. The existing graph and evidence tests building GSensor lists, including the peak-marking and position cases, should compile and pass unchanged.